When the packet worker falls behind, say descheduled on a busy host or stuck in a slow client callback, the SDK silently throws away queued datagrams after only a brief wait. Datagrams the operating system discards because the socket's receive buffer is full are not even counted. Clients get no signal either way and see only gaps in sensor data. The SDK should apply backpressure for a bounded, configurable time rather than drop early. It should report every loss, from either cause, through the error callback without flooding it, and count losses and stalls in the statistics. Steady-state receiving should not allocate.

Today `receive` copies each datagram into a packet from a per-thread pool and hands it to `push_quietly` with `kMaxQueuedPackets` as the limit. Once the queue is full, the oldest packets are pushed out and the loss only increments `m_n_dropped`. `end_burst` wakes the worker and, if more than half the queue is waiting, gives it `kCatchUpWait` (2 ms) to get down to a quarter. After that the backlog is simply lost. Nothing tells the client. Losses inside the socket buffer are not counted at all. The thread-local pool starts empty and grows on demand, so the first bursts allocate on the I/O thread.

The root problem is that the I/O thread makes room by dropping data and not by waiting. I would rather the producer block once the queue and whatever it has staged reach `kMaxQueuedPackets`. While it is blocked it stops reading the socket, so the kernel's much larger buffer absorbs the excess. The listener's new system-drop signal then counts anything the kernel discards. The wait resumes at `kRoomToResume`, half the queue, so the producer is woken once per stall and not once per packet. The wait is capped by a configurable maximum stall. When that deadline passes, the whole queue is cleared and counted, which is better than spinning forever on a dead worker. I considered lengthening `kCatchUpWait` in `end_burst`, but that still drops packets and only happens at burst ends, not at the moment the queue actually fills.

Reporting goes through the worker, since it is the thread allowed to run callbacks. I keep separate unreported counters for queue drops and socket losses and emit one 16-byte error record, shaped like socket-error records: zero errno and a 64-bit count at byte 8. The message names both causes, and I call `emit_queued` so the report doesn't wait for a datagram that may never come. Reports are throttled to one per second on the steady clock. A compare-exchange on the last-report time stops an old worker still finishing after a restart from reporting the same losses twice.

There are several edge cases. The run flag has to exist before `listen`, so `receive` can stop waiting during shutdown; a stopping listener just pushes the rest of its burst. The stall wait is sliced into `kStallSlice` chunks so the flag is checked regularly. The waits use the system clock because those are the timed waits the thread sanitizer understands, while the deadline itself uses the steady clock. If starting the worker thread fails, the flag must be cleared before `listener->stop()`. Creating the pool can throw `bad_alloc`, so it moves inside the try block. Packets are staged in a small array and pushed under one lock, so `end_burst` and a full queue must both flush the stage first.

To avoid allocating, the pool is reserved up front for the queue plus the two packets in flight, each with a 2048-byte payload. A larger datagram grows only the packet it lands in. The queue also reserves its ring in the constructor. Other pieces have to change too. The queue needs a batch `push_quietly` and `reserve`. The pool needs `reserve` with a prepare hook, plus reference-count blocks taken together with objects. The listener needs the drop signal and `socket_buffer_size`. The header needs the new counters and statistics fields, and `kMaxQueuedPackets` has to be reachable from file scope.

Tests should send numbered datagrams while holding the worker in a callback, then check that none go missing below the stall limit and that stalls are counted. Past the limit, they should check that a single loss error arrives carrying the right count. They should also check that receiving allocates nothing once warm, and that the reported buffer size matches what a plain socket reads back. The old keep-the-newest test no longer describes the behaviour and should go.